The editor test fixture header doesn't match the project's formatting style. Its includes are out of alphabetical order, with the workbench header placed first, and access specifiers sit flush at column zero instead of being indented. Bring it in line so the formatter leaves it unchanged and reviews stay free of style noise.

Right now this header lists "workbench/document.h" ahead of the talkdata and tests/support includes, which breaks plain alphabetical ordering within the quoted-include block. Both CountingView and EditorFixture also place `public:` at column zero. The project's formatter probably wants sorted include blocks and access modifiers indented by two spaces inside a four-space-indented class body. Running the formatter over the file would move the include and indent the specifiers, and nothing else should change.

This is purely a whitespace and ordering cleanup. Moving the workbench include is harmless only if none of the headers before it depend on it implicitly. I still need to check that memoryprofile.h and the test support headers compile on their own, because the document header will no longer come first. No behaviour changes, so no new test is needed. The existing fixture tests compiling and passing is the check, along with the formatter reporting the file as clean.